The inflater always allocates a full-size window of history plus work space on first use, even for tiny PNG images whose whole decompressed stream is only a few bytes. Small images should allocate only about what they will actually decompress, while large streams still behave as before.

Today MakeRoom sizes window_ on first use as kHistory plus the larger of kWork and count, plus kSlack. That is a fixed floor no matter how little the stream produces. The inflater never learns how much output to expect, so the only way to fix this is for the caller to tell it. I'll give StartStream an expected byte count. It sets windowSize_ to the smaller of expected and kHistory + kWork, plus kSlack. I clamp rather than trust expected outright so that a huge image still gets the usual window. Adding kSlack keeps the room the slack-based bounds checks need. MakeRoom then resizes to the larger of windowSize_ and count + kSlack, so an oversized Read is still covered.

If expected is too small or wrong, the existing compaction path in MakeRoom should probably still cope. The memmove keeps min(writePos_, kHistory) bytes, which is why a window under 32 KB holding the whole output should be fine. That path still needs a check for a window smaller than kHistory. Both callers must pass a value: the PNG decoder passes (rowLength_ + 1) * height, and the test helper passes rowLength * rows. Tests should cover a tiny image, one exactly at the clamp, and a stream that is longer than expected.